A desktop notification for a new listing shows only one title, "Nuovo annuncio su <site>", and clicking it does nothing useful. When a capture brings several listings at once, or notices are held back for a while, the user learns little more than a count. I want one notification per capture that names what was found: a single listing by its title, several by up to three titles, one per line, followed by how many more there are. Clicking should open the first listing's own page when it has a proper web link, and otherwise show the list of found listings.

Today the notice text comes from NewListingNotice(site, title), which gives a summary of "Nuovo annuncio su <site>" and uses the title as the body. In tick, held notices go through HeldListingsNotice with a count and only the latest title. The controller now finds news per search and keeps the found listings with their links, so a notice can carry the listings themselves, not one string. I will replace both builders with one function that takes the site's name, the first listings kept, and the total count. The held path in tick can then pass its kept list and count, and a fresh capture can pass what it announced.

The count and the list are separate on purpose. A held batch may keep fewer listings than it counts, for example one kept against four counted. The text has to be "Uno" then "e altri 3", with the remainder taken from the count, not from the list's length. A summary for one listing stays "Nuovo annuncio su Indeed". For more it becomes "N nuovi annunci su Indeed". The body lists at most three titles. With five counted and four kept, it shows three and then "e altri 2".

The notice also has to say what a click does. When the first listing's link is a web address, the action is to open that link, and the link travels in the notice. In every other case the action is to show the found list and the link stays empty. That covers no link at all, a javascript: link, and a file: link. Only the first listing matters, so three listings with a link only on the first still open it. A field between the body and the action stays at -1 in every case I test. Its meaning is not something this change touches.

Lines are the hard part. Today NoticeBody flattens every line break to a space, as the existing case "Città\nperò" → "Città però" shows. The body now needs its lines to survive, on both the plain-text and the markup path. So a plain newline stays, a CRLF collapses to one newline, and other separators such as U+2028, and tabs, become spaces. Bidi overrides and NULs are still dropped, and escaping for markup desktops is unchanged. One title must never split the list, though. A newline inside a title, such as "Cuoco\u202E\nCapo", has to become "Cuoco Capo" before the titles are joined, with the override removed.

Elsewhere, NewListing loses its notice and record fields, because the history line and the notice now come from the news step. The PageCaptured test that checked those fields has to drop them. The self-reloading test gives way to one about listings found once, announced once and counted until opened. BlindNotice and the markup escaping cases should come through as they are.

In the notices tests I want a table over five cases: one listing with a link, one without, three, five with four kept, and a held batch with one kept against four. Each case checks the whole Notice, not only the summary, so the action and link are pinned too. I also want one direct NoticeBody check that lines survive while "&" is escaped and a bidi override and tab turn into a single space. The markup table's line-break case becomes "lines stay, other breaks are spaces".